Reading the real-number fields of an SMD file is slower than it needs to be. Every field, even a short one like "0.5" or "-12.375", goes through the full general float conversion. I'd like typical values converted more cheaply. The result must stay exactly what sscanf/strtof would give, including correct rounding at exact float ties, because the tests compare every field against sscanf.

Separately, material lines in the triangles section still pull the material name with a "%255s" scan. I'd like that name read by the same first-token logic the section keywords already use, with exactly the same result.

Today `fast_real` checks the syntax of a field (optional sign, digits with an optional fraction, optional exponent, then white space or the end). It counts digits only to reject a field with none, and then hands the whole span to `std::from_chars` with `chars_format::general`, skipping a leading '+' because from_chars takes only a minus. On the keyword side, `smd_first_token_is` copies at most 255 characters of the first token into a local buffer and compares it with `smd_keyword_equal`. Material names in `mesh_read_triangles` still go through `smd_scan` with "%255s".

Most SMD numbers have few significant digits and a small exponent, so Clinger's fast path covers them. A mantissa below 2^53 and a power of ten up to 1e22 are both exact in double, so one multiply or divide gives the correctly rounded double. Doing the same in float would reach only a much narrower range, because float has a 24-bit significand. The catch is the second rounding from double to float. All float midpoints are representable in double, so rounding the exact value to double can land on a midpoint but cannot cross one. If the double is not exactly halfway between its float neighbours, converting it to float therefore matches strtof. I check that by taking the float d rounds to and its neighbour on the other side of d, and falling back when d sits exactly between them. I also fall back for a zero or non-finite result, which leaves underflow, overflow and signed zero to from_chars. Every field that fails a condition still goes through the existing from_chars call, so the fast path only ever takes over fields where it is provably equal.

To feed it, I gather the digits into a `uint64_t` while they are read. Leading zeros don't count as kept significant digits but still shift the scale for fraction digits. Up to 19 kept digits always fit. Past that, integer digits only bump the scale and fraction digits are dropped. I use the fast path only while fewer than 19 digits are kept, so a truncated mantissa never reaches it. The exponent is accumulated only while below 100000; further digits mark it as not fitting, which avoids int overflow on absurd exponents. The sign is applied to the float afterwards.

For the token, I'll pull the scanning out of `smd_first_token_is` into a function that fills a caller's `SMD_TOKEN_BUFFER_SIZE` buffer and reports whether there was a token at all. `smd_first_token_is` then becomes that call plus the comparison, and the material line in `mesh_read_triangles` uses it in place of `smd_scan`. Other callers of `smd_scan` with "%s"-style token formats probably deserve a look as well.

The behaviour has to match "%255s": skip `is_c_space` characters including \v and \f, return false on an empty or blank line, stop at the first space, keep bytes outside ASCII, and cut at 255 characters. One thing I still need to confirm is whether `is_c_space` agrees with sscanf's isspace in the current locale for high bytes.

Tests should compare the new token function against sscanf "%255s" on blank lines, lines with mixed leading white space, non-ASCII names, a 300-character token and a line with no newline. For numbers, the existing randomized test against sscanf should also generate exact float midpoints printed with "%.16g" and "%.15g". Those hit the tie fallback and near-ties, which is the one place a wrong rounding would show.